CgiCollectOutput always writes its http.log error lines with the peer's address taken from REMOTE_ADDR. Some callers want those lines without a peer column, for example when no real client is behind the run. Callers should be able to choose, so the log stays consistent.

Today CgiCollectOutput pulls REMOTE_ADDR out of the CgiVars list into run.peer. Every error it reports goes through HttpLog(peer, ...). That covers CreateProcess failures, idle timeouts, output over the limit, termination in End, and bad status lines. So the peer column is always there, even when peer is null or means nothing to the caller. I'll add an int peerInLog parameter to the header declaration and the definition, and update the comment to match. Any nonzero value keeps today's output. Zero drops the peer column.

I'd rather not branch at each log site, so CgiRun gets a withPeer flag and a printf-style Note helper. Note formats into a buffer and picks HttpLog or HttpLogPlain. End already lives on CgiRun, so it can use Note too. Every existing caller has to pass the new argument, and those call sites still need checking. Tests should cover both settings, for example a program that fails to start or times out, and confirm whether the logged line carries the address.